When a zone's names stop being sorted, the consumer keeps every name from then on, and no chunk can be adopted again. Workers still run each later chunk through an extractor from the guessed state, and the consumer then throws that output away. For a large unsorted zone this is wasted work on every remaining chunk. Workers should stop extracting once it can no longer pay off.

Today ZoneChunkNote::Extract returns early only when the chunk does not start at an owner. Otherwise it builds ChunkExtractor(m_linesBefore), feeds it the text, and finishes it on the last chunk. That happens even after the consumer's zone has gone into remembering mode, where ZoneRepeats keeps every name and Adopt can never take a chunk again. The consumer learns of this in Settle, but nothing tells the workers. I want a one-way flag on ZoneFile, set by the consumer and read by any worker. Extract checks it and returns with no names. A relaxed std::atomic<bool> is enough: the flag only lets work be skipped, and a worker that reads a stale false just does work that gets thrown away. Settle already replaces names when they are not the zone's, so the result stays correct either way.

I'd expose RemembersEveryName on the extractor, forwarding to ZoneRepeats, and set the flag in Settle once reading the chunk in order has finished. The flag can only go from false to true, which fits because m_remembering never turns off. A test should feed an unsorted zone split into several chunks and check that the output is unchanged. It should also check that Extract leaves names empty once the flag is set.